Two test fixtures each carry their own identical copy of a helper that lists the captions of the recent-files menu. If one copy is changed and the other is not, tests can disagree about what the menu shows. One shared copy is wanted, available to every fixture that needs it.

Today, MainFilesTest and one other fixture each define the same const helper. It walks main->mnuFileRecentFiles->actions(), skips separators, and returns the remaining captions in menu order. The common base fixture already holds shared helpers such as file() and iniPath(), so the helper belongs there, next to them, with a short comment saying it returns the captions in order. I am not adding a free function or a new header, because the helper needs the fixture's main pointer. Calling actions() on the menu pointer needs the complete QMenu type. The base file includes QMdiArea but not QMenu, so I add that include.

Both derived copies have to go, or they would shadow the base version. Both fixtures probably derive from this base, but I still need to confirm that. The existing recent-files tests are the check. They should compile and pass unchanged, which shows the shared helper keeps the menu order and still leaves out separators.